The shared record line and the position of the record found last live in two process-wide globals, db_record and db_record_position. They should belong to the current run instead, so that each run, test or fuzz iteration has its own record state. All callers, tests included, should read and write that state through the run.

Today database.h declares extern char db_record[DB_LINE_MAX + 1] and extern long long db_record_position. db_find fills them, and db_write_record reads them. Callers write into them directly: store_record copies a built line in and sets the position, the test fixture snprintf's into db_record, and the fuzzer copies input into it. Because the state is global, nothing ties it to a run. Tests and fuzz iterations reset db_record_position to -1 by hand. The run's state accessor in db_state.h is the natural owner, so the two globals become db_state().record and db_state().recordPosition.

I will keep the record as a fixed array rather than a std::string. That way sizeof db_state().record still works in snprintf, and memcpy and string_view::copy keep working unchanged. Every user needs the db_state.h include. The header comments on db_find and db_write_record should speak of the run's record line and position. For this test, the duplicate check should now read the found line, "a,3\r\n", through db_state().record.